Switching to another watch from the switch-watch list fails. Leaving the list takes down whatever carries out the switch, so the chosen watch never becomes the active one. The switch must run to completion after the list closes, in the windowed app and in tests.

Today the windowed app keeps the pairing pages' link roles as a member. That member is built before `screenServices_` and outlives the storyboard's screens. Nothing comparable exists for the watch switch. The switch-watch list can only act while it is alive, and the switch has to go on after the list is dismissed. The cause is ownership: the work belongs to something longer-lived than the screen. I add a `TQWatchSwitch` member next to `pairing_`. It is declared before `screenServices_` so that it is built first and destroyed after the services and the storyboard. I pass it through a new `watchSwitch` pointer in `TQScreenServices`.

It takes the loop, the defaults, the notification center and a callback. The callback returns the `TQAP` facade only while the link is up and null otherwise, so a switch asked for with no link probably does nothing. The test window services get the same object built on a `linkFacade()` helper. A test should check that a switch started from the list finishes after the list is torn down.